Two sidebar source files each carry a private copy of the same "scale a colour's alpha by a factor" helper. One calls it withOpacity and the other calls it faded. The logic is identical, so if it is fixed or changed in one place, the other silently diverges. The sidebar painting code should share one definition so all sidebar surfaces fade colours the same way.

This file defines withOpacity inside its anonymous namespace, so only this file can use it. The settings search field keeps its own faded helper in another anonymous namespace. Both copy the colour, multiply alphaF by the opacity, cast to float and call setAlphaF. Each copy exists only because neither can see the other. I could keep faded and delete withOpacity, but withOpacity reads better and this file already uses it. This file also already provides shared sidebar colour functions such as sidebarPrimaryColor, and the search field probably calls sidebarSecondaryColor from here.

So I'll move withOpacity out of the anonymous namespace to sit next to those colour functions. I'll declare it in the shared header beside sidebarPrimaryColor with a one-line comment. Then I'll delete faded and point its three calls in SettingsSidebarSearchField::paintEvent at withOpacity. That includes the nested call on the separator colour, which should still multiply both opacities. Behaviour should not change at all. A small test could pin down that the alpha is multiplied, not replaced, and that the RGB channels stay untouched.